When a dump holds a text value with a stray unescaped quote inside it (fixed-length text, for example), the statement reader can keep looking for a closing quote across line breaks. It may fold later lines into one value, or report the error far from its real place. While it tries each candidate, it also decodes the text again and again, and that work is not counted against the reading limits. Such a value should be read only within its own line. Decoding should happen once, after the statement has parsed. Good dumps must read exactly as before.

Today `StatementParser::quoted` makes two passes over the text after an opening quote. In the first pass the value closes at the first unescaped quote that is followed by "," or ")". In the second pass it closes at such a quote that comes right after a backslash. At each candidate the parser unescapes the body, pushes a `Value` onto the public `values` vector and calls `after_value`. If the rest of the statement fails, it pops the value and moves on. The only thing that stops the scan early is a newline followed by "#*i", or running past `limit_` or the step budget.

This gives two problems. The first is cost. Every candidate calls `unescape` on the whole body so far, which copies it, but `spend` only counts one step per character scanned. A long value with many quote-comma pairs therefore does far more work than the budget says. The second is range. A value holding a bare apostrophe can have its first close rejected, and the scan then runs on through ordinary line breaks. It can join later text into this value and accept a close many lines down. Multi-line text is legal, so I can't simply stop at every newline.

For the cost, I will stop building `Value`s while backtracking. I will record spans instead: the kind plus the begin and end offsets, with the quotes left out. Pushing and popping a span costs a constant amount, so the budget matches the real work again. A new `take_values` decodes the spans once, after `parse` succeeds. Text spans are unescaped into `text_value`. An empty number span becomes `null_value`, and any other number span becomes `number_value`. That keeps the old mapping, and an empty quoted string stays empty text, not null. `bare` pushes a number span in place of its value. The `kMaxValues` check now counts `spans_`. `parse_dump` calls `take_values()` in place of moving out `values`, and the comment on `parse` changes to match. The `values` member goes away, so anything else in this file that reads it still needs a look.

For the range, I track two flags on each pass. One records that a line break has been seen. The other records that an unescaped quote has been passed without closing the value, whether it never qualified or its close was tried and failed. Once both are set, the next quote ends the scan. Multi-line text with no stray quote still reads as before, and so do values whose only quotes are escaped. A value whose stray quote and real close sit on the same line, with no line break earlier in the value, is also unchanged. But a value that has shown a stray quote and then crosses a line can no longer find a close further down. It fails with "quoted value without its closing quote", or the caller backtracks, close to where the trouble starts. The check runs only at quotes, so the scan itself still stops at the next "#*i" line.

One subtlety: the stray-quote flag gets set after the close test. This lets the first qualifying quote still try to close the value before it counts as stray. The flags reset for each pass, so the escaped-quote pass follows the same rule.

Tests should cover several cases. A dump with a stray quote in a value followed by a malformed rest should report an error on that line and not swallow later lines. A multi-line value with no stray quote should still parse. Text ending in a backslash should still close on the second pass. Empty text should still give "" and a bare empty value null. A long value full of quote-comma candidates should end within the step budget and not blow up in time.